The echo tests set a delay-in-samples field on the synth state directly. That field is going away: the synthesis now works out the echo delay from the user-facing millisecond parameter. The tests should drive the delay through that parameter, as users and scripts do, and still check the same sample positions.

Two echo tests, ShortenedDelayStillUsesTheCurrentPositionOnce and TwoHundredMillisecondsUsesTheWholeBuffer, write r.St->EchoDelay as 1102 and 4410. SynthState is losing EchoDelay along with VoiceExcitation, so those writes will stop compiling. Elsewhere the benchmark no longer computes Synth.EchoDelay from EchoDelayMs, and script commands set the echo delay through SetEchoDelayMs. So the delay probably comes from Params.EchoDelayMs when each block is synthesized. Setting r.Params.EchoDelayMs to 50 and 200 is the natural replacement, and it also tests the conversion itself rather than going around it.

The conversion needs care. The header defines the buffer as MsToSamples(kMaxEchoDelayMs) and asserts it is 4410, so 200 ms is 4410 samples. For 50 ms I keep 1102, the value the old test used. 50 × 22050 / 1000 is 1102.5, so this assumes integer truncation; I should check MsToSamples does that. I'll note each sample count in a comment. The expected outputs stay the same, since the same delays should produce the same output.